A picture can embed an ICC profile whose header names a colour space that is not one of the recognised ones. Today that value reaches our colour handling through LittleCMS's colour-space enumeration, which is not meant to hold arbitrary numbers, so what happens next is not well defined. Such a picture should be treated like any other picture without a usable profile: it loads and keeps its pixels exactly. The tests that cover pictures keeping their pixels should include a JPEG carrying such a profile, next to the missing, broken, sRGB and CMYK-on-RGB cases.

Right now the conversion setup opens the embedded profile and asks `cmsGetColorSpace` for its space. It then passes that `cmsColorSpaceSignature` to `inputFormat`, which switches on it to choose a LittleCMS pixel type, or 0 when the profile does not fit the layout. `describesSrgb` and `makeMatrixShaper` each call `cmsGetColorSpace` again and compare it with `cmsSigRgbData`. The signature comes straight from the profile header, and a crafted file can put any 32-bit value there. Holding that value in an enum that has no such member is asking for trouble, because the compiler is free to assume the enum only holds values within the range its named values span.

My fix is to stop reading the space through LittleCMS at all. I will read the four big-endian bytes at offset 16 of the profile data into a plain `quint32`, and return 0 when the data is shorter than 20 bytes. `inputFormat` will take that integer instead. The `cmsSig...` constants still compare cleanly against it, so the switch cases can probably stay as they are. An unknown value then simply falls through to the 0 result, and no transform is built. A 0 from a short buffer gets the same treatment, and such a buffer would probably not open as a profile anyway.

That leaves the two RGB checks that still go through `cmsGetColorSpace`. Rather than reading the header twice, I will take them out of `describesSrgb` and `makeMatrixShaper`. At the call site, the sRGB shortcut will apply only when the chosen input format is `TYPE_BGRA_8`, which is the RGB case. The idea is that only an RGB profile can describe the sheet's own colours. I still need to confirm that `inputFormat` gives `TYPE_BGRA_8` only for RGB spaces. I also need to check every other caller of `makeMatrixShaper`: with its RGB test gone, each caller has to make sure the profile is RGB before calling it, and a grey matrix-shaper profile must not get through. I will reword the comment on `describesSrgb` so it says the profile is assumed to be RGB.

For the tests, I am adding an `odd-space-profile.jpg` row to `picturesWithoutAUsableProfileKeepTheirPixels`. It should be an RGB JPEG whose embedded profile header carries a colour-space signature that LittleCMS does not define. The test should show that its pixels come through unchanged, just like the broken-profile and CMYK-on-RGB cases. The existing sRGB-profile row still has to pass, which shows the sRGB shortcut still works once it is gated on the input format.